Two early-return guards in DetachedCancel's fire() and wait_until_delivered() use unbraced single-statement if bodies. This is inconsistent with a style that requires braces on every conditional body. Brace them so the file matches the convention and later edits cannot silently slip outside the guard. Behaviour must not change.

In fire(), `m_delivery->fired.exchange(true)` gates everything. If it was already true, the function returns. Otherwise it goes on to spawn a named std::thread inside a try block. In wait_until_delivered(), a plain load of `fired` decides whether to return early. If it does not return, the function locks `m_delivery->mutex` and waits on `delivered_changed` until `delivered` is set. Both guards are bare one-line ifs. The risk is the usual one: someone adds a log call or a second statement under the if, and it runs unconditionally.

I only wrap the existing return in braces. I don't change the condition, the atomic operation, or the locking order, so the exchange-once semantics and the wait predicate stay exactly as they are. Because it is a pure formatting change, no new test is needed. The existing tests for firing twice and for waiting without firing should keep passing as they are. Other unbraced ifs elsewhere in the project probably deserve the same treatment and still need a look.